The main window, serial port and several handlers still carry unclear legacy names: TFormularz, TComPort, FormClose, ListaPlikow, ListaNagran, and handler keys like PlayISDClick. Their headers are also scattered across folders that do not match their role. This makes the code hard to read and navigate. Give them plain descriptive English names and sensible header locations, with no change in behaviour.

Right now the entry point builds a QtPrompter, a TComPort, a SignalBridge and a Player. It passes the prompter, the port and the player to createWindows and keeps a TFormularz reference to the main window. After QApplication::exec returns it calls FormClose, so a window closed by the system still saves. The names tell a reader nothing, and the includes are mixed up. The title header lives under app although it is core material, and the prompter is a widget but sits in app.

I want a pure rename with no rewrite. The main window becomes MainWindow in app/mainwindow.h, the port becomes SerialComPort in link/serialcomport.h, and FormClose becomes shutDown. The apptitle header moves to core, and qtprompter and memorypictureview move to widgets. The grids become fileGrid and mapGrid. The string keys that runHandler takes are also renamed: PlayISDClick to playFromChip, PrzegldajpamiISD1Click to memoryScan, ZapiszJako to saveListAs, and adujlist1Click to openTable. Every caller has to follow, including the screenshot tool, the link and start-up measurement programs, and the plan emulator test. Those are also what pin this down: they should build and pass unchanged apart from the names. In particular, shutDown still has to save after exec returns.